Computing the colormap tables on a save keeps growing the internal colour list one entry at a time, so it reallocates repeatedly, at least on a thread's first save. The count is known before the loops start, so the list should be sized once up front. The tables must stay byte-identical.

Compute keeps its scratch colours in a thread_local Lookups and clears the vector before filling it. For each of cmp_format::kLightLevelCount levels it adds one darkened colour per palette entry from kFixedIndexCount up to size. When withTransparency is set it probably also adds one mixed colour per unordered pair including a == b, which is size * (size + 1) / 2 entries; I need to check that against the loop below before relying on it. Clearing keeps the capacity, but the first call on a thread, and any call with a larger total, still grows the vector by repeated reallocation. I can compute the exact total from size and withTransparency, and reserve that once after the clear. That is simpler than any other pre-sizing scheme.

One edge case: if a palette ever had fewer than kFixedIndexCount entries, the level term would go negative and the cast to std::size_t would ask for a huge reservation. The level loop itself just runs zero times in that case. I need to confirm that palettes are always full-size at this point. The benchmark that checks the fast tables against ExhaustiveTables(document, true) on every stress palette should still pass unchanged. A test should pin down that the output stays the same with and without transparency.